The declaration of `EnsureQuestionnaireLoaded` in the questionnaire-loading header is wrapped differently from what the project's formatter produces. It should match the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Today the `EnsureQuestionnaireLoaded` declaration spreads its parameters over three lines. `errorText` sits on a line of its own, even though `int sourceType, int databaseType = 0, QString* errorText = nullptr);` still fits within the column limit at the continuation indent. The formatter packs parameters up to the limit, so it wants them on one line. The neighbouring declarations, `LoadQuestionnaireFromSource` and `EnsureVolumeQuestionnaire`, already follow that packing.

The fix is whitespace only. The parameters, their order, the defaults (`0` and `nullptr`) and the comments stay exactly as they are, so callers and the definition need no change. The matching source file and several other files have the same kind of wrapping drift, such as continuation operators and long calls, and probably get reflowed together with this one. I am not hand-tuning other declarations. No new test is needed: the build should be unaffected, and a run of the formatter over the file should afterwards leave it unchanged.